Opening a library written by an older version of the app can take seconds while it checks the file and runs the pending migrations, and nothing can tell the user that this is going on or how far it has got. Callers need two things. They need to know before opening whether an update is coming and how many steps it takes. While the store opens, they need to hear as each step begins. A missing, current or read-only library should report no steps, because it is not updated.

Today the VelbroStore constructor hands the file to openLibrary, which calls Database::open with the Schema migrator and the chosen access. It has no way to pass a listener. A caller showing a splash or progress sheet therefore has nothing to go on. I want the constructor to take a Database::Steps callback, defaulted empty so existing callers are untouched, and to thread it through openLibrary into Database::open. I also want a static updateSteps(file) that reads only and returns the count. It should return zero when the folder or the file cannot be written, because such a library is not updated at all. A missing library should count none as well. The step numbering is Database's business: the check of the whole file first, then each pending migration. I am leaning on that and not reimplementing it in the store.

The schema test needs two things. First, the existing orphan test should have another pending migration run before the orphaning one, to show that the stray rows survive an intervening migration and the open still throws MigrationError. Second, a new test walks a library through its states: missing gives 0, freshly created gives 0, and after testing::forgetSummaries it gives 2, meaning the file check plus the summaries migration. With owner_read only it gives 0; the test then restores write permission. Opening it with a callback should record exactly {0,2} and {1,2}. All migrations should be applied, and afterwards updateSteps is 0 again.

forgetSummaries lives locally in the record-summaries tests. Since both test files now need it, it has to move into the shared testing helpers. The local copy goes, and the testing-namespace one must still drop the table, its three triggers and the v7 migration row.